The decimal loaders are being reworked, but our tests only check packed decimals at a few sizes. Nothing confirms that storing a value into a packed buffer of any length from 2 to 18 bytes and loading it back gives the expected decimal. That expected decimal is the digits cut to length minus one, rounded half up on the first dropped digit, with carries and exponent bumps handled. A mistake at one particular length or carry case would go unnoticed. I want a test that covers every length across many random values, including all-99 carry cases.

Right now `load_decimal` validates each base-100 digit one at a time, trims zeros at both ends, and rounds into a `kept` buffer. The new version checks digits eight at a time with `detail::invalid_lanes` and copies at most 17 digits into a zero-padded 24-byte window. It then hands three 8-byte words to `detail::finish_words`, which does the rounding and exponent clamping. `load_packed_decimal` is also moving to a right-aligned three-word window. The existing `PackedFormsRoundTripAndSortLikeValues` test checks ordering and round trips, but it probably does not walk every buffer length. Word-boundary mistakes tend to show up at specific lengths: near 8 or 16 digits, or where the last digit falls in a different lane. So I want each length from 2 to 18 tested on its own.

I compute the expected value independently, not by comparing two calls into the library. I take the original digits, keep `len - 1` of them, and round up when the first dropped digit is 50 or more. The carry runs leftward through 99s. If it carries out of the top digit, I put a 1 in front, drop the last digit and increase the exponent. Then I strip trailing zeros. The result is compared as a `describe` string, so a failure shows both the value and the length.

For the inputs, I use a fixed seed and 1 to 16 digits, with no leading or trailing zero so the digit count is exact. Exponents range over ±60, and I alternate the sign. Every seventh case is all 99s, so full carry-out happens often. Each case asserts that `decload` and `lddecimal` succeed before the string comparison.